An output can currently overwrite part of an input image without any error. Many raster formats keep one image in several files, such as an ENVI header or a world file. The output checks only compare each result with the input path itself. So a result named like one of those extra files, or a result whose own format writes a file with the same name as one of them, is accepted and can wreck the input while the tool is still reading it. Every file that belongs to an input should be protected the same way the input path is, with a clear usage error that names the input.

Today AddInput records the input entry in inputs_ and runs CheckCollision against every output already registered. Add does the same for a new output against the inputs and the other outputs. CheckWrittenBeside handles the files a result's format writes next to it. None of these paths knows which files an input image actually consists of. The only thing compared is the input path, so an ENVI .hdr or a world file that belongs to the input can be named as a result, or written over as a companion of a result, and nothing stops it.

I want a list of every file that belongs to each input, and every file an output will write checked against that list. When an input is added, I collect its files from FilesOf, which is probably the same helper that already yields a path's companions. For images I also open the dataset with GDAL and take GDALGetFileList, because only the driver really knows a format's sidecars. The open has to be quiet: I push CPLQuietErrorHandler, pop it afterwards and reset the error state. That way an input GDAL cannot open adds nothing and prints nothing, and the checks that already reject bad inputs stay in charge of that. Each file is stored together with the input it belongs to, so the error message can name that input.

Inputs and outputs can be registered in either order, so the check has to run from both sides. AddInput rechecks the FilesOf of every output already present, and Add checks the new output's FilesOf. CheckWrittenBeside also checks the beside-file name it computes, since that is the name the temporary file will replace. One shared CheckNotAnInputFile helper uses SameFile, so different spellings of the same path still match. The message depends on the case: if the written file is the output path itself, it says that path is a file of the input; if it is a companion, it says writing the output would replace that companion.

Tests should cover these cases. Naming an input's .hdr as a result must fail. A result whose companion would land on an input's world file must fail, both when the output is given before the input and when it is given after. An unrelated output must still pass. An input GDAL cannot open must produce no new error and no GDAL chatter.